Right now, just opening a window writes a limits file with default limits and starts judging against them. A SAFE mode turns red and alarms appear before the user ever asked for limits. A window without a limits file should judge nothing and write nothing. The first time the user opens the Limits window, the file should be made with the defaults, and those defaults should take effect at once.

Today WindowJudgement::Load calls MakeLimitsFileIfMissing on every load, so any window quietly gets a limits file full of defaults. I'll change Load so that a missing file means Apply of an empty set and nothing is written. That moves the first-use case into MainWindow::ShowLimits. Constructing LimitsDialog over judgement_->File() is what makes the file with the defaults. So right after building the dialog I call judgement_->Load on that same file, and then refresh the view and the chart. The refresh is the same ShowRecordAtScrollBar plus PlotSelectedField pair the Applied handler already runs, so I pull it into one lambda and use it in both places. I probably shouldn't leave this to Applied alone, because a user who only looks and cancels would get a file but no judging.

The status message from this Load is ignored. Reloading an existing file costs little. A test should start with no file, check that SAFE isn't red and that no file exists, then trigger limitsAction and expect the file to exist and the mode box to turn red.